Mesh files are still read by Assimp after our own check, and the check's doc comments describe Assimp's behaviour. We want to read PLY bodies ourselves so that what is checked is what gets built. The check should also report how many vertices and triangles the mesh or point cloud will have, so later steps can size it up front.

Today MeshFileCheck describes itself as what the check finds before Assimp reads the file. Its memory estimate is tied to Assimp's scene, its import steps and counts measured with Debian's Assimp 5.2. The kMaxFaceCorners comment blames Assimp's triangulation for the quadratic cost. Now that the PLY walker both checks and reads the body, and cuts polygons into triangles itself, these comments are wrong. I am rewording them in terms of our own first walk and building the mesh or point cloud. The limit stays at 256 corners, because cutting a polygon into triangles still grows with the square of its corners.

I am also adding vertices and triangles to the struct. vertices is an upper bound, "the most" the result will have. triangles counts whole triangles plus those cut from polygons, and leaves out dropped one- and two-corner faces. Whatever fills MeshFileCheck probably still needs to set both fields. Tests should pin these counts for a file that mixes triangles, quads and degenerate faces.